The help system currently carries its topics only in English. Users who run the German user interface open Help and get no German topics, so the three basics are not covered in their language: getting started, connecting the receiver, and checking the receiver software. Please add German help covering the same three topics, with the same content as the English ones. Headings should be listed the same way so the help viewer can offer them.

writeHelp builds the help tree through TreeWriter::file. It already writes an English set: a headings file and per-topic text files. The version topic, for example, explains Receiver Version and Check Receiver Version. The need is simply a parallel set under a German folder. I follow the same layout: a "Help Headings.cfg" that starts with a comment line and then lists one heading per topic file, ordered by name, plus Intro.txt, Port.txt and Version.txt. Each topic file opens with its heading, then a blank line, then the body. The headings file uses plain \n and the topic files use \r\n. I keep that split because whatever parses the English files probably expects it, though the reader still needs a look to confirm.

The German heading lines should match the first line of each topic file exactly. They should also follow the topic files' name order (Intro, Port, Version), because the viewer probably pairs them by position. The texts contain umlauts and ß. How the writer encodes them, and whether the viewer decodes them the same way, still needs a look. "None" stays untranslated because it is probably the literal entry in the country list. A test should check that the German folder exists and that its heading count equals its topic-file count. It should also check that each heading equals the first line of its topic file, and that the encoding round-trips.